A damaged .rec file can hold a long run of bytes that has neither a zero byte ending an entry nor the list's end byte. Such a run should not be taken as a word. Today the list reader only stops after a fixed number of bytes from the list's start, so a list made of many short, sound entries can be cut off wrongly. A lookup through the run should give nothing, the check should report "no end byte within…", and the repair should succeed.

When the repair cannot be written on a full disk, the tool prints its failure only as one of the fixes. It should print it as a plain error line, "name: cannot write the repair (the disk may be full): nothing was changed", exit with 1, and leave the files as they were.

Right now read_list stops after LIST_SCAN_LIMIT bytes counted from the list's offset, whatever the entries inside look like. That bound measures the wrong thing. What shows a list running through garbage is a single entry with no zero byte. A long list of short, sound entries is not a sign of damage. So I want the bound to apply to each entry. I keep an entry_start, move it forward after every zero byte, and return too_long once i - entry_start reaches ENTRY_SCAN_MAX. With that, the old clamp to LIST_SCAN_LIMIT is no longer needed, and at the end of the file the state is just long_entry or unended.

The reader in the running program, read_entry, has to follow the same rule. Otherwise the lookup and the check would disagree about the same bytes. It gets a scanned counter that stops at ENTRY_SCAN_MAX along with the limit and the end of the file. The comment on too_long in the ListState enum should say that it now also covers an over-long entry. The test for this writes "*" followed by 1 << 20 bytes of 0x10, with no zero byte in them. It expects the lookup to give an empty result, the check to print "no end byte within", the repair to exit with 0, and the lookup to be empty again after the repair. Where exactly the check's message text comes from in the check code still needs a look.

The second issue is how failures are reported. repair_dictionary puts "cannot write the repair…" into fixes, and run_check prints every fix with the "repaired:" prefix. That reads as if something was repaired. I would rather give RepairReport an error string. run_check prints it as "name: error" and returns 1 before it prints any fixes or checks for problems that are left. The unreadable-files case goes through the same path, and its wording becomes "cannot be read whole", because the files are open but could not be read completely. check_dictionary gets the same new wording so the two messages match.

To test this, repair_on_a_full_disk has to capture what the child process prints. I open a pipe and flush stdout before the fork, so buffered output is not written twice. In the child, stdout is pointed at the pipe, and it flushes again before _exit, because _exit skips stdio's own flushing. The parent closes its write end, reads until the end of the stream, and only then calls waitpid. The helper returns an Outcome with the exit code and the output. If pipe() fails, it returns -1.

The full-disk test then checks that the exit code is 1 and that the exact error line appears in the output. It also checks that the files are unchanged, and that the same repair succeeds when there is room.